Exporting many tables writes and commits each table's folder into the output folder one at a time, making each one durable separately. A run that stops partway leaves some tables in place and the rest missing. I want every table prepared first and then made durable and put in place together. The exit code, the per-table messages, the "replaced" and "failed" counts and the "not tried" count must stay accurate, including for tables that only fail at that final step. A work folder left by a stopped run must still be recognised as stale and cleaned up.

Today ExportCommand loops over the folders. For each table it loads fields, builds the files, and calls WriteTableFolder, which writes that table's folder into outDir there and then. The result is handled inside the loop: forced replacements and notes are printed, InTheWay lists the blocking files and sets kExitInTheWay, and Failed or TargetFailed set kExitOther. After a server loss or a TargetFailed the loop breaks. The summary then works out "not tried" as folders.size() minus written minus failed. That only works because every table is settled inside the loop.

I want to split the write into two phases and keep one writer object for the whole run. The loop stages each table's files, and once the loop ends a single finish step makes them all durable and moves them into place, as the new comment points to folder_write.h. I could keep calling a per-table write and only batch the flushing, but then the output folder would still fill up table by table. Letting the writer hold every staged table and commit them together is simpler to reason about. Staging, though, can no longer report whether a table is in the way, because that is decided when files are put in place. So the InTheWay handling, the "replaced ... (--force)" lines and the notes all move after the loop. They walk the results from Finish alongside a parallel vector of pointers to the staged entries. I need to confirm that Finish returns exactly one result per staged table, in staging order, because the indexing depends on that.

Failures can now come from two places, so I want one small lambda that clears the progress line, prints the error, records the first failing code, and counts the failure. Inside the loop, a staging result other than Written becomes kExitOther. A TargetFailed error is printed bare, anything else gets the table prefix, and the loop still stops on TargetFailed, as it does on a lost server. Load and encoding failures go through the same lambda.

The "not tried" count breaks with this split. A table that is staged but fails in Finish still counts as failed, but "written + failed" no longer tells me where the loop stopped. So I keep a separate tried counter and increment it in the loop header alongside i. A continue still reaches that increment, but a break skips it, so before each break I add one by hand for the table that caused it. The summary then subtracts tried from folders.size(). The progress line is cleared once before the post-loop messages, so those never land mid-line.

Other code has to move with this. The folder-writing code loses its per-table work folder class and reads the manifest through a folder handle rather than a path. The stale work folder check now trusts the manifest in the work folder, not just the file names. The platform side gains a manifest read that refuses to follow links. All of that needs a look so it agrees with how the writer stages tables.

Testing: the stale work folder test should make a genuine stopped run. A forked child builds the writer, stages one table and exits without finishing. The test then checks that the export removes that child's work folder as left by a stopped export. A folder from the same dead process that holds a file named like an export file but no manifest must survive. The existing cases for a live process, a non-work folder and a nested subfolder should keep passing, along with the summary counts for failures that only show up at the finish step.